The "Finestra" menu's arrangement commands (horizontal tile, vertical tile, cascade) currently have their logic split between private helpers in the menu code and Qt's built-in cascade. That placement is out of reach for any other part of the application or for tests. We want one reusable place for how MDI child windows are arranged, so the menu and anything else that lays out windows behave the same. The menu items should keep their current prompts, resource names and enabling rules.

Right now TMenu's source file has two static tiling helpers. shownWindows collects the subwindows that are visible and not minimized. tile either stacks them full-width, one under another, or puts them side by side across the viewport rect, and it restores any maximized window first. "Sovrapponi finestre" is different: it calls QMdiArea::cascadeSubWindows directly, so cascade follows Qt's own rules and not our filter of shown windows. Because these helpers are file-local, nothing else can reuse them, and the only way to test the layout is through the menu.

I plan to move placement into its own unit, probably mdi_placement, with tileHorizontally, tileVertically and cascade, each taking a QMdiArea by reference. The menu lambdas keep their QPointer guard and dereference it only when it is non-null. I am choosing free functions over a bool flag on tile, because two named calls read better at the call site. Routing cascade through the same module means all three arrangements come from one source. arrangeIcons stays in the menu file for now. I will check whether it should move as well later.

The new module's behaviour needs a look. An empty list of shown windows must do nothing, maximized windows must be restored before they are placed, and minimized or hidden windows must be skipped. The integer division leaves a few leftover pixels, which is acceptable. Tests should open several list windows in a real main frame. They should check that each arrangement item is enabled according to the existing atLeastOne rule, including through the accessibility state, and that triggering tile or cascade gives the expected geometries.